Echoes are missed when a refusal's JSON body wraps text that already had a raw backslash in front of an escaped character. Such text reads whole only after three decodings, but the search stops after two, so these echoes go unreported. The search should also look at the text decoded a third time.

Today `Find` pushes the raw reading and then loops `Level` from 0 while it is below 3. At each level it runs `Search` for every pattern and then decodes the last reading, but it returns at `Level == 2` or when `Decoded` finds no escapes. So the deepest text searched is decoded twice. That is enough for a plain escaped echo inside a JSON body. It is not enough when the echo itself was written with a raw backslash before an escaped character. The first decoding only pairs the backslashes, the second makes the echo whole, and the refusal's JSON wrapping adds one more layer on top.

I'll name the depth as a constant with a comment giving those three reasons, rather than changing two bare numbers. I'll then drive both the loop bound and the early-return check from it, so they can't drift apart. The doc comment on `Find` gets updated to match. Decoding still stops early when a reading holds no escapes or no patterns remain, so ordinary text costs no extra passes. A test should show that an echo needing three decodings is now found. It should also show that shallower cases still match, and that the loop ends after the third decoding without decoding again.